The enum for the fixed image kinds is being renamed, and every place that still spells the old name has to follow. That covers the image registration function, the header builder and the loop over registration order. Otherwise the packaging tool no longer builds with one consistent name for an image part's kind.

Right now `buildImageHeader` and `registerImage` take a `FixedKind` and turn it into a slot with `index(kind)`. They then use that slot to fill `fixedHeaders`, `imageLengths` and `imagePaths`. The kind type is now meant to be called `PartKind`, so these signatures have to change to match. The declaration of `registerImage` in its header and the loop in `registerInputs` that walks `registrationOrder` change the same way. I only touch the parameter and loop variable types. The bodies still call `index(kind)` and `kindInfo(kind).typeCode` without change. I am not adding a `FixedKind` alias, because one name keeps the code clearer than two names for the same thing.

The part I still need to look at is the wider project. `index`, `kindInfo`, `registrationOrder` and `ParsedOptions::imageArgs` all have to be declared in terms of `PartKind`, and any other use of the old name has to be found. No behaviour changes here, so the real check is that everything compiles. An existing registration test should keep passing as it is, with each kind still reaching the same slot.